When a measured curve file's header states G and T values that contradict its manifest row, the translator rejects it under procedures model, 1 and 2. Procedure 4 needs the same check and the same error message. A disagreeing header must never pass silently, whichever procedure is chosen.

The test SetCurvesHeadersMustAgreeWithTheManifest builds a manifest whose row 3 gives set_hot.txt a temperature of 75, while the file's own header says 50 C. It then runs the translator with procedures "model", "1" and "2". Each run must exit with status 1, print nothing to stdout, and report on stderr that the header's G and T differ from the manifest row. Procedure 4 is not in that loop. So either the check is missing on that path, or nothing confirms it. Procedure 4 also probably needs a module cell count, so I pass "--cells 60" to every run. That way all four procedures get the same arguments and reach the manifest comparison, rather than failing earlier on a missing option.

The product side still needs a look: the procedure 4 path must run the same header-versus-manifest comparison and produce the identical message, ideally through the shared helper. I also build the expected stderr string once before the loop. The test then shows that the message text does not depend on the procedure, and each failure stays tagged with the procedure that caused it.